When the program is installed system-wide, its folder belongs to root. Logging off from the main window then silently fails to leave the logoff command file where the launcher looks. The command should still be written, to a folder the operator owns, when the program's folder refuses new files. If nothing can be written, the operator should be told why instead of the logoff quietly going nowhere.

Today writeLogoffCommand opens Command.Dll in programFolder() and writes the system-code-page line only if the open succeeds. A failed open, short write or failed flush is ignored. For an installed copy the folder is root's, so an ordinary operator's logoff leaves no file at all. I will have the command go through a writable-folder helper. That helper is the program folder when a file can really be created there, or otherwise the AppDataLocation from QStandardPaths, created with mkpath on demand. The test is an actual temporary-file probe rather than the mode bits, because root passes permission checks on folders like /proc that still refuse new files. When no folder is usable, or the open, write or flush fails, a critical message box names the path and the reason.

The test in this file points the program folder at /proc so the probe fails even under root. It also sets XDG_DATA_HOME to a QTemporaryDir so the fallback lands somewhere disposable. It signs in through LaunchArguments and Form_Load, calls 注销_Click, then restores the folder and unsets the variable. It asserts three things: the writable location lies under the temp dir, Command.Dll exists there, and the file decodes as "注销\r\n" in the system code page. The writable location has to be read before unsetting the environment, or it resolves elsewhere. This test needs QStandardPaths and QTemporaryDir included.